The Qt main window and the Win32 main frame each keep their own copy of the connection options and answer the presenter's questions about them: whether to follow the address, whether to log connection changes, and which interface is chosen. The same logic lives in both front ends. The connection settings should have one owner behind the two views, so that the two platforms cannot drift apart.

Today MainWindow holds a settings::ConnectionOptions member. It is kept current by the options dialog, which gets a pointer to it. Three MainView overrides, followAddressOn, logConnectionChangesOn and chosenInterface, read that member through a private connectionOptions() accessor. MainFrame on Win32 does the same with its own member. That means the presenter asks the view for state the view only stores for it. The presenter already sits in both windows, so I will make it own the options and expose connectionOptions(). The options dialog then receives &presenter_.connectionOptions(), or presenter_->connectionOptions() on Win32. With that, the three queries drop out of MainView and both views lose their member and accessor.

The pointer must outlive the dialog. Qt declares presenter_ after optionsDialog_, but the dialog is built lazily inside the lambda, so the presenter exists by then. Destruction order still needs a look. The presenter must also read the options when it decides about following the address and logging. A test should show that changes made through the dialog's pointer reach the presenter's decisions, and that the defaults match what the views used to give. While I am in this header I will also sort the includes so the ui/qt ones are grouped together.